The results window closes on keys it shouldn't. Pressing Enter while typing in the results note, or anywhere else in the window, presses "Ok" and shuts the window. Esc dismisses it too. The window should close only through "Ok" or the close box. Esc should do nothing. Enter should press "Ok" only when "Ok" itself has the keyboard focus, so a stray keystroke can't throw the results away.

TForm4 makes Button1 both autoDefault and default. QDialog's own key handling therefore routes any Enter that the focused control leaves unused to "Ok", and it treats Esc as reject. This is why Enter in Memo1 currently closes the window, and an existing test even asserts that. The fix has two parts. First, stop Button1 from being a default button at all. Second, override keyPressEvent. That override swallows QKeySequence::Cancel and takes Return and keypad Enter itself. For those two keys it clicks Button1 only when the focus widget is Button1 and the button is enabled and visible. Every other key still goes to QDialog::keyPressEvent. I don't want to only clear the default flag, because QDialog would still reject on Esc. Enter reaching the dialog from other widgets should also be explicitly accepted, so nothing else acts on it.

I'll add the override's declaration to the header. The older test that expected Enter in the note to close the window has to flip: it should now check the window stays visible and then hide it. A new test should pin down several things. Button1 is neither default nor autoDefault. Focus starts on "Ok". Esc leaves the window open. Return, keypad Enter and Esc in Memo1 leave it open. Return on the focused "Ok" closes it. No message boxes appear at any point.